The cairo rendering backend repeats the same paint loop in more than one place. For each dirty rectangle it clips, clears to transparent, then calls paint through a canvas. This should live in one shared place so the backends clear and paint dirty regions the same way, and a fix to that loop only has to be made once.

Right now this override checks for empty dirty lists and zero-sized pixels, then wraps the pixels in a cairo surface. It then opens its own cairo context and, for every dirty rect, saves state and clips to the rect scaled by scale. It paints with CAIRO_OPERATOR_CLEAR, switches back to OVER, and builds a TCairoCanvas around the paint callback. Last it destroys the context and flushes the surface. The GTK window probably needs this same sequence for its own store as it moves toward shared backing-store logic, so I'm moving the loop into a free function in the cairo backend that takes the surface, scale, rects, default family, drawing cache and paint callback.

Here I only call that function and still destroy the wrapped surface myself, because the helper doesn't own the surface. The early return on empty input stays in this override. A test should pin down that each rect is cleared to transparent before painting and that pixels outside the dirty rects are left untouched.